The rotation-matrix header, like the quaternion, vector and box headers next to it, has inconsistent formatting. Constructor initializer lists and wrapped call arguments are indented with spaces, while the rest of each file uses tabs. Some conditional expressions run far past the line width the other code respects. Please bring these headers into one consistent style, matching the project's formatter settings, so that diffs stay clean and running the formatter makes no further changes. This must be a formatting-only pass: every expression, constant and overload keeps its current meaning.

Today the file mixes two indentation styles. The initializer list of the TRotationMatrix constructor, which forwards Rot and TVector<T>::ZeroVector to TRotationTranslationMatrix<T>, is indented with spaces. So are the three wrapped arguments to the TRotator<T> constructor inside TMatrix<T>::Rotator(). Everything around them uses tabs. The UpVector declarations in MakeFromX, MakeFromY and MakeFromZ each put the whole ternary on one long line. The neighbouring headers for TQuat, TVector and TBox have the same mix. This looks like the result of code being edited by hand or under different formatter settings.

The root cause is that nothing enforces one style, so each edit leaves its own habits behind. The fix I want is to reformat with a single set of formatter rules and accept whatever that produces. Hand-editing only the worst lines would just move the inconsistency somewhere else. The rules I'm applying are tab-based continuation indent, a column limit, and bin-packing of arguments where they fit. For this file that means the initializer line gets a tab. Each UpVector ternary breaks after the `=` and continues on a tab-indented line. The Rotator arguments pack onto two lines, with the yaw Atan2 expression and T(0) sharing the second line.

I considered keeping one argument per line in Rotator() for readability, since pitch, yaw and roll line up nicely that way. I decided against a special case. It would need a formatter-off region or a per-call exception, and the goal is that the formatter is the only authority. The same reasoning covers the other headers. Short bodies such as the EForceInit constructors and the arithmetic-scale operators collapse to one line. Constrained templates whose declaration was continuation-indented get their requires clause on the same line as the declaration. Long one-liners such as TBox::BuildAABB and TQuat::Equals get expanded.

The main risk is an accidental semantic change hidden in the churn. I'll check that the token sequence of every touched statement is unchanged. In particular, the threshold comparisons `FMath::Abs(NewX.Z) < T(1) - T(UE_KINDA_SMALL_NUMBER)` and the NewY and NewZ forms must stay exactly as they are. The fallback up vector TVector<T>(1, 0, 0) and the default (0, 0, 1) must not be swapped. The cross-product order in each MakeFrom* must also stay intact: UpVector ^ NewX, NewY ^ UpVector, UpVector ^ NewZ. The Roll computation after the Rotator constructor is untouched. The TQuat multiplication's four component expressions and the requires constraints on the operator templates get the same care.

What else has to change is every header covered by the same rules, so that the style is uniform. That is why the quaternion, vector and box headers go in the same pass rather than separately. The formatter configuration itself probably needs a look, to confirm it is what produces this output. Anyone with local edits to these files will see conflicts, so landing it as an isolated formatting change keeps history readable.

There is no behaviour to test beyond what exists. The existing math tests for MakeFromX/Y/Z, Rotator() round-trips, quaternion multiplication and Equals, and box construction should pass unchanged. They would catch an accidental edit to an operand or a threshold. The useful new check is that running the formatter over these headers a second time is a no-op. That pins down that the files now match the configured style and will stay consistent.